Today main() and the widget test runner set up and tear down the HTTP library themselves, each with its own calls. Pairing start and cleanup by hand is easy to get wrong. The application title is also looked up by a bare row number. Both should go through the HTTP engine and the named UI text rows.

main() includes curl directly, calls curl_global_init before building the window and curl_global_cleanup after the scoped window is gone. The test main does the same around RUN_ALL_TESTS. So libcurl leaks into the app layer, and cleanup only happens on the paths that reach the end. I am wrapping the pair in an RAII type, HttpLibrary, declared next to HttpClient. It is non-copyable and meant to be made once in main before any thread starts. In main it sits before the window's block, so it is destroyed after the window and any clients it owns. The early return for a second instance comes before it and never touches curl. The test main gets the same object. It also defaults QT_QPA_PLATFORM to offscreen when the variable is unset, so listing cases works without a display.

While I am here, setApplicationDisplayName should use qtText(rows::applicationTitle) instead of converting uiText(28) by hand. That needs the QtText header. The window tests likewise move from magic row numbers to named rows. The single-instance test should stop sleeping and wait on a pipe until the forked holder reports whether it has the lock. Then the killed-holder check does not depend on timing.